On Windows, a file opened for appending cannot report its identity: asking for it fails because the handle is not allowed to read the file's attributes. Identity should work on append handles just as it does on handles opened for reading, on every platform.

`openForAppend` asks `openWith` only for `FILE_APPEND_DATA | SYNCHRONIZE`, with all sharing and `OPEN_ALWAYS`. Reading the file index, which `File::identity()` probably does through a handle query such as `GetFileInformationByHandle`, needs `FILE_READ_ATTRIBUTES`, so the call fails on these handles. I could open a second handle by path just to read the identity, but that handle could name a different file if the path was renamed or replaced in between. I could ask for broader rights such as `FILE_WRITE_DATA` or generic read, but `FILE_WRITE_DATA` would undo the append-only guarantee that every write lands at the end. Adding only `FILE_READ_ATTRIBUTES` is the smallest grant. It leaves the append behaviour, share mode, creation disposition and attributes as they are.

Identity now gets queried on more paths. On Linux that shows up as extra `newfstatat` calls, including one on `sync.log`, so the counts in the syscall reference table rise. That test should also compare each call name on its own, so a changed count names the call that changed. A Windows test should open a file for appending, read its identity, and check that the identity matches one read from a reading handle on the same path. It should also check that writes still land at the end of the file.